The transistor ranking ignores each type's absolute maximum ratings. A design can rank well while its operating point runs the part past its Vceo, Ic max or Ptot. Designs that exceed a known rating should be dropped and counted. Types with an unstated rating should sort last and be flagged. The table and summary should show the ratings.

In this formatting file, RankCells builds a row's cells from figures like cutoff, bias stability, score and the meets/misses verdict, and it has no rating columns. RankSummary reports designed, usable, simulated and not-simulated counts. The ranking now excludes usable designs that exceed a known rating and counts them in m_OverRating. Each RankRow also carries m_Vceo, m_IcMax and m_Ptot, any of which may be NaN, plus m_RatingUnknown. The text output has to carry all of this, or users cannot tell why a type is missing or why it sits at the bottom.

I add three cells through QuantityOrDash, so an unknown rating prints as a dash, as cutoff already does. A fourth cell holds RatingUnknownMark when the row is flagged and an empty string otherwise. The header and alignment probably need matching columns, which still needs a look. In the summary, the over-rating clause goes right after the usable count and appears only when the count is positive, so existing output stays unchanged when nothing is excluded. Tests should pin the summary text with zero and nonzero m_OverRating, and a row with NaN ratings that shows dashes and the mark.